Row index normalization in the table code relies on a 128-bit integer type, which is a compiler extension and not portable to every toolchain we build with. It should keep the same behavior: negative indices count from the end once, and out-of-range indices raise the row range error. It should do this using only standard 64-bit arithmetic.

Right now normalize_row_index widens table.n_rows and the signed index to __int128, adds n when the index is negative, and range-checks the result. The widening exists only to avoid overflow. Adding a negative int64 to a uint64 row count could overflow, and a row count above INT64_MAX would not fit a signed 64-bit value. __int128 is not standard C++ and some compilers lack it, so I want the same semantics in plain uint64_t. For a non-negative index, the cast to uint64_t is exact, so I compare it against n directly. For a negative index, I take its magnitude as the two's-complement negation in unsigned arithmetic, ~x + 1. That is well defined even for INT64_MIN, where negating the signed value would overflow. It is out of range when the magnitude exceeds n, and otherwise the result is n minus the magnitude.

Tests should pin down several cases. Index -1 should give the last row, and -n should give row 0. Both -(n+1) and n should raise. INT64_MIN and INT64_MAX should raise cleanly on small tables. An empty table should reject 0 and -1. raise_row_range should still receive the original given value and n.